The graph window is built at program start even though most runs never open it, and building it costs more memory than it should. It parses the text of its two range fields to get the starting ranges, which is the first use of the number conversions and costs about a fifth of a megabyte. It also paints its button icons, registers for palette changes and fills in the range and step tooltips up front. Startup should avoid that cost. The window must still open with ranges of 20, correct icons and correct tooltips, and its reset button must keep working.

Right now the TForm2 constructor calls buildControls, then sets TamMaxX and TamMaxY by running StrToFloat on GetText(Edit1) and GetText(Edit2). Those fields were created a few lines earlier with the literal "20". So the parse only gets back a number the code already knows. It is also the first call into the number conversions, and that first use costs a fifth of a megabyte at start. After the parse, the constructor calls describeRange on both fields. Inside buildControls, followPalette(BitBtn1, ...) registers paintGlyphs, and describeSampling runs once the track bar is set up. All of this runs whether or not the user ever opens the graph window.

For the ranges, I will set the number directly and not parse the field. One constant, kFirstRange, holds the value 20. A matching string, kFirstRangeText, is what the two NumberField constructors get, so the value and the text each live in one place. Button1Click also sets a literal 20 when it resets the view, so it should use kFirstRange as well, and the reset and the first view can no longer drift apart. I could have written the literal in both places, or kept parsing but somewhere later. Either way the conversion work stays, or the field text and the number are kept by hand in two places. With the constants, the field text and the number are side by side at the top of the file.

The icons and the tooltips move to the first time the window is shown. I will override showEvent, with a declaration in the header under a new protected section. A firstShown flag makes followPalette and the two describeRange calls run only once, and then the override passes the event on to TForm::showEvent. Without the flag, each later show would register the palette handler again and rewrite the tooltips. I am keeping the comment about buttons hearing of a palette change after their parent. It describes the ordering followPalette relies on, and that does not change just because the call moves.

describeSampling comes out of buildControls without taking its place in showEvent. The redraw already puts the step into its tooltips, and the window redraws when it is shown, so calling it at build time was repeated work. I still need to check that every path that shows the window goes through a redraw before anyone can hover over the track bar. I also need to check that followPalette paints the glyphs when it is called, and does not only wait for the next palette change. If it only waits, the buttons would have no icons on first show until I call paintGlyphs there myself.

There is one edge case in the ranges. describeRange now reads TamMaxX and TamMaxY as they are at first show, not at construction. If anything changes them before the window is first shown, for example Button1Click reached through another path, the tooltips will show the current values. That is the right result. The values should still be exactly kFirstRange when the window opens from a fresh start.

A test should cover several things. A new TForm2 should have TamMaxX and TamMaxY both equal to 20, and the fields should read "20". Before the window is shown, the range fields should have no range tooltips. After the first show they should, and a second show should leave a single palette subscription, so one palette change repaints the glyphs once. After Button1Click, both ranges should be back at 20 with Step at 0.5. A startup memory check without opening the window would confirm the saving, but that is probably better as a manual measurement than as a unit test.